On a screen too short for the magic editor window, a small screen at a large scale, the line saying whom Set writes to moves from the status bar up beside the menu. This happens only as the window is shown. By then the window has already been placed at its taller size, so it appears at the wrong size or in the wrong spot. The window should be placed at the size it actually shows. The line beside the menu should still fill only the room the menu's items leave, without pushing any item out of the bar.

Today `showEvent` calls `keepWhomSetWritesOnScreen`. That function checks whether `sizeHint().height()` plus a title bar fits the screen's available height. If it does not, it takes `m_whomSetWrites` out of the status bar and hides the status bar. It puts the line in the menu bar's top-right corner at zero width. It then queues a zero-delay timer that measures where the last menu item ends, sizes the line to the remaining width less two average character widths, rewrites it with `describeSet`, and sets the corner widget again so the bar relays it. The problem is timing. The window is placed, probably by the shared placement code, using the size it has before it is shown. Then, inside `showEvent`, it loses its status bar and becomes shorter. It ends up sitting where a taller window was meant to go.

My fix is to split the work. The decision to move the line does not depend on the window being visible, so I call `keepWhomSetWritesOnScreen` at the end of the constructor. That way `sizeHint` and the placement both see the window without its status bar. Because the window is never visible at that point, the branch that measured the title bar from `frameGeometry` no longer has a use, and I always use `PM_TitleBarHeight`. I still need to check that `screen()` gives a sensible screen before the window is shown. It probably falls back to the primary screen or the parent's. The line stays empty and zero-wide in the corner so that no menu item is pushed out before the bar lays them out.

The fitting depends on laid-out menu geometry, so it cannot move into the constructor. I turn it into its own member, `fitWhomSetWritesBesideMenu`, and declare it in the header. `showEvent` queues it with a zero-delay timer whenever the corner widget is `m_whomSetWrites`. That refits on every show, not once, which suits a bar whose width may differ between shows. The fit also calls `show()` on the line after the corner widget is set again, so the label appears only once it has its proper width. `std::max(0, …)` still guards a bar narrower than its items.

The placement code's frame allowance also gets two pixels of slack, since a frame measured at a fractional scale can be a pixel larger than it seems. A test should use a screen shorter than the window's height with its status bar. It should check that the window is placed at the height it keeps after showing, that the status bar is hidden, and that every menu item stays within the bar. It should check that the line's width equals the bar width minus the items' extent minus two character widths. Finally, it should confirm that hiding and showing the window again refits the line.